The state concurrency test is meant to show that saving and restoring state is safe while audio is processed and parameters are written from another thread. It does not actually show that the three activities overlapped. The audio and control threads can do their minimum work after the state calls have finished and still pass. The test should fail when either thread made no progress while the state rounds ran. It should also move to the shared test host and state-chunk helpers that the other state tests now use, in the `quelvane::test` namespace.

The test has three threads. The audio thread runs blocks with `! finished || b < 100` as its loop condition. The control thread writes `amount` and `bypass` through `setParamNormalized` with `! finished || i < 100`. The main thread runs `stateRounds` rounds of `setState` followed by a save. At the end it checks that `blocksProcessed` is at least 100. That floor says nothing about timing. Because of the `|| b < 100` clause, a thread that stalled through every state round would still reach 100 after `finished` is set, and the assertion would pass. The same goes for the control thread, whose write count is never checked by any assertion.

What I want to measure is the progress made during the state rounds. The main thread already waits until both counters are non-zero before it starts. So I snapshot `blocksProcessed` and `controlWrites` right after that wait and again right after the last round, before setting `finished`. Each difference must be greater than zero, and each check gets a message saying which thread failed to progress. With this in place the minimum-iteration clauses serve no purpose, and they would delay shutdown. Both loops now just run while `! finished`, and the old `EXPECT_GE (blocksProcessed, 100)` goes away.

I considered asserting a minimum count during the rounds, such as 100 blocks. That would tie the test to machine speed and scheduling, and it would become flaky on a loaded runner. "More than zero" is the honest claim: the state calls met processing and writing at least once. It still catches a thread that blocks behind a lock held across `setState` or `getState`. One edge case is the subtraction itself. The counters are atomics read with implicit loads, so `blocksDuring` is a plain integer taken before `finished` flips, and later increments do not leak into it.

The other part of the work is moving to the shared harness. The `StateHost.h` include becomes `host/HostedPlugin.h` plus `state/StateChunks.h`. The helpers `stateChunk`, `withTrailer`, `processorBlock`, `stateXml` and `xmlOf` probably come from the latter. `HostedPlugin` takes the same rate and block arguments. `host.save()` becomes `host.plugin.getState()`, and the separate `testhost` using-declarations for `AudioChannels` and `ParameterChange` collapse into `using namespace quelvane::test`. Other state and exciter tests are making the same move. I should still confirm that `ParameterChange`, `AudioChannels` and `ParamId` all resolve from the new headers.

The test keeps pinning down zero failed calls and zero bad samples. It adds the requirement that both worker threads progressed strictly within the window of state calls. Each saved chunk must still be at least 40 bytes and contain `<QuelvaneState>`.